The tests that check the report file is private to its owner fail under Wine. They compare the file's Windows access list text exactly with one fixed list. Wine builds that list from the Unix mode, so the text differs even when access is correctly restricted. The check should accept any list that truly gives the file to its owner alone.

Today the header declares OwnerOnlyAccess, which returns the expected access as text: "0600" on POSIX, and on Windows a protected list allowing everything to the creating user, SYSTEM and BA. The tests compare FileAccess against it with EXPECT_EQ. Wine keeps no access list of its own for a file. It reports one made from the Unix mode, which holds only the user and SYSTEM and is not protected. A correctly restricted file therefore fails the exact match. Rather than add a second expected string for Wine, I am replacing the function with a predicate, GrantsItsOwnerAlone, that takes the text read by FileAccess.

On POSIX the predicate stays an equality check with "0600". On Windows it walks each parenthesised entry. Every entry must be a plain A;;FA allow whose account is the user, SY or BA, and the user must appear. Any other entry, including one inherited from the folder, makes it fail, as does a list without the user. The header comment needs rewording to match. Both call sites switch to EXPECT_TRUE and stream the actual access text, so a failure shows what was read.